The tiled sky background is painted by copying the background image once for every repetition across the window. Each of those copies is clipped and placed on its own, so a large window or a small tile means many separate copies for every frame. I want the tiled background painted in a single pass over the area when the window's pixels are in memory, with the old tile-by-tile drawing kept as the fallback. The output must be pixel-for-pixel identical to today's, including at tile seams and window edges.

Right now cSkyBackground_ImageTiled::draw walks the client area in tile-sized steps. For each step it copies the tile and clips it, which is what keslCopyPixels does for a single placement. I want a keslCopyTiled in the pixel-copy code. It cuts the area to the target, then works row by row. For each target row it picks the tile row from top modulo the tile height. It then copies runs of pixels: the first run starts at left modulo the tile width, and every later run starts at column 0 of the tile. Tiles are anchored at the target's (0, 0), so the seams fall where the per-repetition loop puts them. Tile and target must not be the same pixels.

To reach it, the window, the raster tools and the GDI tools each get a drawTiledPixels. The raster tools intersect the area with the surface clip. The GDI tools settle GDI first and then intersect with their own clip. Each returns false when there are no in-memory pixels, and in that case the background falls back to the old loop, which moves into drawTileByTile. I chose this over batching keslCopyPixels calls because a single row pass crosses every seam without re-clipping each tile. The edge cases are an area that starts at a negative position, which gets clamped to 0 so the modulo stays non-negative; an empty area; an area outside the target; and tiles cut at the right and bottom edges.

The test should compare keslCopyTiled against keslCopyPixels called once per tile position, clipped to the same area. Every tile pixel should encode its own x and y, so that reading from the wrong column or row at a seam shows up. It should use two tile sizes and areas covering all the cases above, plus rows longer than 64 pixels.